When the host drops out of a session while a newcomer it introduced is still linked to us, that newcomer never becomes a full player. It waits forever for the host to confirm it. Those newcomers should be admitted and announced during host migration so the session stays consistent.

Today OnLinkLost removes the lost host with RemoveRemote and then calls MigrateHost when we were in a session. Links to newcomers that the host introduced sit in LinkState::MeshIn. They wait for the host to say the player is in, and a lost host never will. Those newcomers hold the host's token and already count themselves as in, so our view and theirs drift apart. I plan to add a step, AdmitIntroduced, that runs before MigrateHost. It promotes every MeshIn link that has a peer and a matching entry in players to Member. It marks that player created under mu and then delivers CreatePlayer for each one. It runs before migration so the new host's view already includes them.

Delivery comes after the loop so callbacks don't run while I'm still walking links. Links without a peer, or without a player entry, are skipped. A newcomer that hadn't finished joining will probably fail and leave by itself. Other changes: declare AdmitIntroduced in Session::Impl. A test should drop the host mid-introduction and check that the newcomer ends up Member with a CreatePlayer event. It should also check that a removed host (kReasonRemoved) still terminates without admitting anyone.